When the program is started minimised, for example with the X toolkit's -iconic option, the main frame still opens maximised and fills the screen. A minimised start should keep the frame minimised. Every other start should keep opening the frame maximised as it does today.

Right now BuildMainWindow always calls frame_->SetWindowState(ui::TWindowState::Maximized) after the language loads. That discards any request to start iconic. The fix is to give BuildMainWindow the state the program was started in. If that state is Minimized the frame stays minimised; anything else, Normal or Maximized, still becomes Maximized. I keep maximising a Normal start on purpose, so existing behaviour doesn't change. The parameter defaults to Normal, so callers that don't pass it behave as before.

The start state has to come from somewhere. On the Qt side I scan argv for an exact "-iconic" argument, ignoring argv[0]. Something like plain "iconic" must not count. QtProgram keeps the result, and the entry point probably still needs to pass that stored state into BuildMainWindow. Tests should build the window once for each of the three states and check the frame's resulting state. A separate test should cover the argument scan, including argc of 1.